The test connection factory can only refuse connections as a "Can't connect" (2003) failure, and nothing records how many requests it refused. We need a test where the server refuses with "Too many connections" (1040) across several polls. That test must show that no order is lost, that the outage is logged once, and that the order is stored and acknowledged once the server accepts connections again.

Today TFakeConexoes holds a single atomic flag. When it is set, Conexao throws TDatabaseError with the fixed code "2003" and a "Can't connect" message, and only the connections it handed out are counted. A polling test that simulates a server at its connection limit needs two more things. The refusal must carry the server's 1040 "Too many connections" error, so the log row can be matched on that text. The test also has to confirm that every poll actually asked for a connection, which calls for a count of refusals next to Entregues.

I'll give Recusar an optional code that defaults to "2003", so existing calls keep their meaning. The code goes in an atomic const char*, which suits string literals and avoids a QString shared across threads. I'll also add an atomic counter exposed through Recusadas. I store the code before the flag so that a concurrent Conexao that sees the flag also sees the code. Conexao increments the counter and chooses the message from the code. The new test should pin at least three refusals, exactly one matching log row, no stored or acknowledged order while refused, and a single store and accept after recovery. The header comment also needs updating to describe the new code parameter.